The pane right-click menus list an image scope magnification submenu and a "Ｖｉｅｗ" item, but both are always greyed out. The image scope toggle on the Tools menu does nothing useful either, so there is no way to pick a scope magnification or to open a pane's picture in the viewer. While the image scope is switched on, its magnification submenu should be enabled, with the current choice checked. Choosing an entry should set the magnification. "Ｖｉｅｗ" should be available whenever pictures are loaded. These commands already appear in the menus and users expect them to work.

Right now scopeMenu builds every magnification check item with enabled false and wraps them in a submenu that is also disabled. The comment says it stays that way "until the image scope exists". appendCommonTail adds "Ｖｉｅｗ" with enabled false. runPaneCommand has no branch for PaneCommand::ScopeMagnification, so the menus can't change anything even if they were enabled. The shell state is gaining an imageScope flag, which the Tools command flips and which feeds the command situation. The scope window and the viewer are being wired into the workbench window. Both the scope and the viewer are real now, so the pane menus should follow them.

For the scope submenu, I'll read bench.shell.imageScope once and use it to enable both the submenu and each item. The checked state still comes from bench.options.ScopeMagnification matching the choice value. I could leave the submenu always enabled and only gate the command, but greyed entries for a feature that is off is how the rest of the menu behaves.

In runPaneCommand, ScopeMagnification needs its own guard, because a command can arrive without going through the menu. I'll refuse it when the scope is off or the argument is outside 1 to 64. Otherwise I store the argument in bench.options and return true. I don't add a pane check, since the same option serves either pane.

"Ｖｉｅｗ" is enabled by bench.pictures.picturesPresent. The actual opening happens in the widget layer through host_.viewPane, so runPaneCommand doesn't need to handle View. That part is probably worth a look to make sure nothing else there swallows the command.

For tests: the picture menu's "Ｖｉｅｗ" should now be enabled when pictures are present, and it should drop out of the list of always-disabled items. With the scope off, the scope submenu stays disabled and a ScopeMagnification run with 32 fails. After turning imageScope on, the submenu is enabled, running 32 from either picture pane succeeds, the option becomes 32, and "倍率　Ｘ32" shows as checked. The test should reset the flag afterwards so later cases aren't affected.